tessaro-lobby can only report what a game tells the lobby when it launches that game itself with run. A game started another way, by hand, in a debugger or inside a test, has no lobby window to talk to. Users need a `watch` command that creates the lobby window, prints its handle, and reports every message it receives until stopped.

Today the header declares options, parsers and usage texts only for run, send and copydata. Only run creates a lobby window and reports messages, and it is tied to launching the game. I'll add a WatchOptions struct holding just a timeout in seconds, where 0 means it runs until a signal. Beside it go ParseWatchOptions and WatchUsage, declared in the same pattern as the others, and the top comment should name watch. The parser accepts only --timeout with a value above 0, plus --help and -h. Any other option is an error.

The Watch command needs a clean stop on SIGINT or SIGTERM. I'll block those signals and take them with sigwait on a thread of its own. That thread posts a wake message to the window, so the loop never runs inside a signal handler. When the timeout ends the loop instead, the process sends itself SIGTERM so the signal thread can be joined. Both paths must end with status 0. The main usage text and dispatch in main also need the new command. Tests should pin down the parse errors, --help, the handle printed as the first line, a message reported as a JSON line, and the exit after a timeout.